When no row has a context, or when a filter happens to admit every row (one host, nothing failed), a filtered search takes its own shortcuts. Its answers should match the reference search and the stateless `search_history`: the same texts in the same order, each with its newest row.

Today `filtered_snapshot_search` branches before preparing the copy. When `snapshot.contexts().active()` is false, a field filter returns an empty list and any other filter falls through to `snapshot_search`. After `prepare`, `admits_every_row()` also sends the query to `snapshot_search`. So these cases never run the filtered copy's own search. They probably can come out differently from the reference and from the stateless path, which the differential tests have not compared closely. I would rather have one path than keep patching the shortcuts. So I drop the shortcuts and let `FilteredCopy::prepare` handle a snapshot without contexts. In that case every row counts as having no context, so admission is decided by `filter.admits(RowContexts::Ids{})`. If it admits, the search runs densely. If not, it skips `gather`/`lay_out`, so a host filter still lists nothing.

This removes the REQUIRES note on `prepare` and the `admits_every_row` accessor. A test should run both modes and several queries, including "st", and compare the session and `search_history` against the reference. It should cover hide-failed with no context, a host filter with no context (empty), and a single-host filter that admits every row.